After a download, the archives page reads the new flights on a bare thread. Nothing stops or owns that thread when the page goes away, and the program can quit while it is still running. Reading the new flights should end cleanly with the page and at shutdown, like the app's other background work.

Today ShowNewFlights starts a QThread::create thread that fills a shared NewFlights summary. It deletes itself on finished, and a QPointer to the page guards the update back on the GUI thread. The page holds no handle to that thread. So a closing page cannot cancel it, and nothing makes the program wait for it before exit. FlightWindow and FrmLogbook are moving onto the shared BackgroundTask, and main calls BackgroundTask::finishAll after exec. The archives page should own its work the same way. I give FrmArchives a BackgroundTask member tied to `this`, exposed through newFlightsTask() so the status-bar code can start it. The result then goes back through deliverTo<FrmArchives> rather than a hand-rolled finished connection.

Putting the member in the page is better than keeping the QPointer approach, because cancellation and the shutdown wait live in one place. The task must be declared after anything it touches; as the last member it is destroyed first. ShowNewFlights needs rewriting to use it. A test should check two things: closing the page mid-read leaves no stray callback, and quitting waits for the task to finish.